Scripts can only show a message box with an OK button, plus an icon for critical, exclamation or information. There is no way to ask the user a yes/no question and get the answer back, so a script cannot confirm an action before taking it. Message boxes should accept a Yes/No button style, a question icon, and an option to make the second button the default. They should return which button was pressed. The scripted test dialogs should be able to supply those answers too.

Right now QtDialogs::MsgBox maps the style to one of three icons, always builds the box with QMessageBox::Ok, runs exec and returns vbOK whatever happened. ScriptedDialogs::MsgBox records the call and also returns vbOK. With vbYesNo = 4 in the button bits, I take the button choice from style & 0x7 rather than testing the whole value, because the icon codes (16, 32, 48, 64) and vbDefaultButton2 (256) sit in higher bits. For a yes/no box I pass Yes | No and set the default button to No when vbDefaultButton2 is set, otherwise to Yes. I map the button exec returns to vbYes or vbNo. Anything that does not come back as Yes, such as closing the box, probably counts as vbNo. A non-yes/no box still returns vbOK as before. vbQuestion gets its own case mapped to QMessageBox::Question.

The scripted fake needs an answers_ queue, filled through queueAnswer, for yes/no boxes. When the queue is empty it returns vbNo, which is the more cautious answer. OK-only boxes keep returning vbOK and leave the queue alone. The header gains the new style constants and vbYes/vbNo. Tests should check that queued answers come back in order, that an empty queue gives vbNo, that OK boxes neither use up answers nor return anything but vbOK, and that the style value, including any vbDefaultButton2 bit, is recorded in calls().